Checking a rules file gives each problem entry's line number. Today those lines come from a separate hand-written scan of the JSON that runs alongside the real decoder. The two can disagree, for example on a "domains" key written with escapes, and the lines then silently vanish from the report. The scan is also a second full pass over a possibly very large text, and the list's index is only built after decoding ends. I want line numbers that always match the decoder's own entries, and a faster check on big lists. The explain command's line numbers should come from the same source.

Right now `domainEntryLines` is a small JSON tokenizer of its own. It tracks depth, watches for a key at depth 1 whose raw text equals "domains", and then records the current line for every string directly inside that array. It skips string bodies 32 bytes at a time using `firstQuoteOrBackslash`. `checkRules` starts it on another thread when the text is at least `kLinesApartFrom` bytes and decodes in parallel. If the number of lines it finds differs from the number of decoded domains, it throws the lines away. That guard shows the real weakness: the scanner and the decoder are two parsers that are expected to agree but are not forced to. The scanner compares the key "escapes and all", so a key the decoder unescapes to "domains" is never matched and every line is lost. Any other difference in how the two read the text is handled just as quietly.

The fix I prefer is to get positions from the parser that actually produces the entries. The decoder knows where each raw string begins. If it can hand back the offset just past each entry's opening quote, turning offsets into line numbers is a single forward pass that counts newlines. Entries come in text order, so the offsets rise. I can count newlines 32 bytes at a time with `bytesEqual32` and clear bits per newline, since newlines are rare. For a short stretch before an offset, I mask off the bytes past it, then finish byte by byte near the end of the text. The result cannot have a different length from the domain list, so the mismatch check goes away. I considered fixing the scanner's key comparison instead, but that still leaves two parsers to keep in step and still pays for a second tokenizing pass.

Because the conversion only needs the offsets, it no longer has to run in parallel with decoding. It can run after decoding, next to the `CoveringEntries` build, on the same side thread when the list has at least `kSplitAt` entries. That lets me drop `kLinesApartFrom` and `firstQuoteOrBackslash`. For the same pass I also want the decoder to build the domain index on a second thread while it reads. It is quicker, and a check can afford the higher memory peak the decoding options warn about. The daemon's normal loading keeps the default and does not do this.

Edge cases. Offsets are 32-bit, and the decoder leaves them empty for a text of 4 GiB or more. `where` already drops the line text when `lines` is empty, so that case simply reports entries without lines. In the partial-mask step the shift is always below 32, because the loop before it stops while `at + 32 <= offset` fails. Lines change from `std::size_t` to `std::uint32_t`, which is fine under that same limit. `domainEntryLines` becomes decode-then-convert, so it now returns nothing for text that does not decode, where the old scanner gave lines anyway. Its callers probably only used it on good rules, but that needs a look.

Elsewhere, `decodeFilterRules` needs an options argument that takes the offsets and the alongside-index flag. `runExplain` should take its offsets from the decode it already does, passing the spare capacity as padding, and convert them, instead of scanning the text again.

Tests should pin the reported line for entries on one line and on many lines, with CRLF endings, with escaped quotes and backslashes inside entries, and with a "domains" key written with a unicode escape, which now gets lines. They should check offsets that fall just before, on, and after 32-byte boundaries, and the first entry on line 1. They should also cover a list of at least `kSplitAt` entries so the threaded path is exercised, and the explain output's lines.